The verb table that registers every command has comments that no longer help. Unimplemented entries carry loose group labels ("room description and movement", "taking, dropping…"), and some labels repeat or are split across lines by the formatter. A reader can't tell which future handler each unimplemented command, or its synonym, belongs to. I'd like each unimplemented entry to say which handler it will eventually call, so the remaining work is clear at a glance. Parser behaviour, particle order and the entry count must stay exactly the same. The file should also build without relying on transitive includes.

The table `verb_entries` is a constexpr array of `Verb_Entry` triples: word, particle and handler pointer. Its order matters because, as the header comment says, registration order gives the particles their order. Only five entries have real handlers right now: `cmd_give_to`, `cmd_tell`, `cmd_wait` and `cmd_quit`, with `cmd_quit` used for both "quit" and "quit game". Every other entry has `nullptr`. The parser knows those words so their particles shape the lookup, but they answer as unknown commands. A `static_assert` pins the table at 71 entries.

The problem is only in the comments. They are topic labels placed on the first entry of a run, and they drift. "room description and movement" sits on "look" and again on "go". "taking, dropping, examining and inventory" appears twice. The label for unlock is so long that clang-format has pushed `nullptr` onto its own line. None of these says which command an alias like "l", "inv", "get" or "rub on" belongs to. When handlers get written one at a time, that mapping is exactly what I need.

My plan is to give each `nullptr` entry a trailing comment naming the handler it will call: `cmd_look`, `cmd_inventory`, `cmd_take`, `cmd_go` for all the directions, `cmd_smear_on` for both smear and rub, `cmd_take_with` for get/take with, `cmd_smash_with` for smash/break, `cmd_restore` for restore and load, and so on. Once a real handler exists, filling it in is mechanical: swap the `nullptr` for the name in the comment and delete the comment. Entries that already have handlers get no comment, because the pointer already says it. That also removes the stray group label from the give entry. I'll reword the header comment to describe the convention. One alternative is to declare stub handlers now and point every entry at them. I'm rejecting that because a non-null handler would change behaviour, and these commands must keep answering as unknown. Sorting the table by topic is also out, since that would change the particle order.

Some groupings need care, because a word with different particles maps to different handlers. "take inventory" and "show inventory" go to `cmd_inventory`, not `cmd_take`. "look at" and "look up" get their own handlers, separate from bare "look". "put in", "put down" and "put on" each get distinct names. Both "turn on" and "turn off" share `cmd_turn_on_off`, while bare "turn" is `cmd_turn`. "open" and "open with" are separate. Once every comment is short, the columns can align and the formatter has no reason to break a line.

There is one unrelated fix. The `static_assert` uses `std::size`, but this file doesn't include `<iterator>` and probably builds only because one of its headers pulls it in. I'll include `<iterator>` directly. Nothing else should need to change. The table's contents, order and count stay the same, so the parser and the handlers are unaffected. Other files that mention these handler names probably deserve a look later for consistency, but that is not required.

For testing, the existing `static_assert` on 71 entries already catches an entry being dropped or duplicated while I edit. A parser test worth keeping or adding would check two things. First, an unimplemented command such as "look" still yields the unknown-command answer. Second, "give … to …", "tell", "wait" and "quit game" still dispatch to their handlers, which confirms the rewrite touched only comments.